The level-entry fuzzer builds its decoded stream by hand. It writes a dummy file, opens it, then pokes the shared decode buffer and the stream's internal fields directly. This breaks whenever stream internals change. I want the fuzzer to get a decoded stream the same way other harnesses do, with the entry length reported back.

Today LLVMFuzzerTestOneInput does three things by hand. On its first call it writes a 16-byte "any.bin", and each input opens that file with CDataStream::Open. It then copies up to kDecodeBufferSize bytes of the entry into CDataStream::Shared().decodeBuffer. Last, it sets decoded, bufferOffset, position and decodedBytes on the stream itself. All of this ties the harness to the stream's private layout and to a scratch file on disk. The setup is probably needed by other fuzzers too, so I want it behind one fuzz helper, DecodedStream(entry, &n). That helper hands back the stream and the clamped length.

ReadLevelEntryParts still takes n as the size. So the helper must report the same clamped count it loaded, with the buffer limit applied. An empty entry also has to give n of 0, not garbage. The null-stream early return stays as it is. A test should check that, for a known entry, the helper's stream reads back the entry bytes. It should also check that n is capped at the buffer size for oversized input.